The browser window's tests do not press keys the way the other test suites now do. Some keys are sent straight to the address box whether or not it has the focus. Typed addresses have a separate test that starts from its own page and repeats the setup. Clicking Stop checks the timer once instead of waiting for the window to settle. I want every key in these tests to reach the focused widget, as a user's would. Typing an address should count as one more way to leave page "c", next to the toolbar buttons, so a key that lands in the wrong place fails the test.

Right now `type` focuses `cboAddress` and sends Home, Shift+End, the text and the Enter key to `QApplication::focusWidget()` through `QTest`. `click` either sends Alt+Left/Right to the focus widget or mouse-clicks a toolbar button. `press` is simply `click` followed by `settle`. Two other places bypass this. The arrow-key step in the list test calls `QTest::keyClick(w->cboAddress, Qt::Key_Down)` directly, so it would pass even if the combo box never got the focus. The Stop test calls `click("Stop")` and then only checks that `timTimer` is inactive. The suites that use the shared harness now type through the `Drive` helpers, so this file is the odd one out.

I'll rebuild `type` on `Drive::key` and `Drive::typeText`. I keep Home then Shift+End to select the old text rather than Ctrl+A, because Ctrl+A is a menu command's shortcut and could be taken by the window instead of the box. The `enter` parameter becomes an int so it can be passed straight to `typeText`. `click` goes away and `press` takes over all three kinds of key. A toolbar name is clicked as before. "Alt+Left"/"Alt+Right" goes through `Drive::key` with the Alt modifier. A new "=X" form types an address and finishes with keypad Enter. When X is a single character it is a page name and is expanded with `page()`; otherwise it is typed as is. Every branch then ends in `settle()`, so the Stop test can simply be `QVERIFY(press("Stop"))`. `settle` waits for the timer to stop, so that keeps the old inactive-timer check. The arrow-key step becomes `Drive::focus` followed by `Drive::key(Qt::Key_Down)`.

The `typedAddress` test then folds into `toolbar`. That test already stands on "c" after visiting "a" and "b", so typed addresses are judged from the same history as the buttons. Typing "b" or "c" would be ambiguous from there: "c" matches Refresh and "b" matches Back. So the fixture writes a fourth page, "d", and the row "=d" expecting "Page D" proves the keypad-Enter path really navigated. The Return case needs no row of its own, because every `visit` already ends with Return. The script address row types `javascript:document.title='Ran'` and expects the title to stay "Page C".

An ignored script could still change the title a moment later, after `settle` reports done. So after the presses `toolbar` waits briefly, 100 ms, and then compares both `brwWebBrowser->title()` and the window title. A script that did run would move both to "Ran". I keep the check that the first entry of `addresses()` equals the browser's current URL. For the script row that means the typed text must not have become the list's top entry.

The edge to watch is "=X" with a longer X, which is typed verbatim. A single-letter address that isn't meant as a page name can't be written this way, but none of the rows need one. The keys "Alt+Left" and "Alt+Right" are matched by prefix and suffix only, which is enough for the rows that exist.

The rows should pin down three things. Keypad Enter in the address box opens the typed page. A `javascript:` address neither runs nor replaces the current page or the list's top entry. Stop leaves the window settled on "Page A" and it stays there. Everything else in `toolbar_data` keeps its expected titles, now checked through the same focus-following input.